The grid code and its tests carry leftovers that no longer earn their place. The header still declares a helper that copies one page's cells out of the item list, though page composition now reads the run in place, and a comment in `PagedGrid::recompose()` still names that helper. The widget test suite also holds a rounded-image pixel test. It needs a source-directory environment variable, an https source and window grabs, and it is the only reason the suite pulls in the desktop background provider. I want both gone so that the grid API and this suite stay small and focused.

Today the suite ends with `roundedImage()`. It builds a store holding one red pixel and registers it with the view through `DesktopBackgroundProvider`. It then loads a row of `RoundedImage` items from five kinds of source: that provider, a qrc path, a file path built from `QUORLIN_SOURCE_DIR`, an unknown provider and an https address. Finally it reads pixels from `grabWindow()` at each tile's top centre and corner. That single test is why the file includes `DesktopBackgroundProvider.h`. It also makes the suite depend on an environment variable and on how remote loads behave. Everything else in the file works through clicks and menus on panels and tiles.

I am deleting the test and the include together. The other tests only need the view and the click helpers, so nothing else should break. I still need to check whether anything else in the test target uses the provider header. If rounded-image clipping should stay covered, it belongs in a suite that already deals in rendering. Trying to make the pixel checks less brittle here would keep the environment dependency in a suite that does not need it.

Alongside this, `pageItems()` goes from the header and its source. `recompose()` now walks `start` to `end` over `m_items` directly, and its comment says copying the page out first costs a keystroke as much again. I will drop the function's name from that comment so it does not point at nothing. `pageCount()` and `pageApps()` stay as they are. Before removing `pageItems()` I will search for remaining callers and for any tests written against it, since those would have to go too. A clean build of the app and the tests is what confirms it.